The flood's shortcut for walks to wanted squares sometimes answers differently from the search it is meant to replace. This shows up for movers larger than one square, and when another wanted square lies on the walk. Where a path search would record something else, or would refuse a five-foot diagonal step round a corner, the walk must not stand in for it. The outcome should be identical with and without the flood for every mover size. The shortcut should still actually fire for large movers, so they keep the saving instead of always falling back to a full search.

FloodWalk decides whether a walk traced back through the flood can stand for a real search to a goal. For a large mover it currently calls RoomGoalFits(x, y) at walk time. TallySquare already asks RoomGoalFits for the same square while it works out Doubtful and Settled, and the room rules are open at that moment. When FloodWalk runs later, they probably are not, so the later answer can disagree with the one the tally used. I want to take the answer at tally time and keep it in a per-square array, GoalFits. It is true for a wanted square when the mover is one square, or when RoomGoalFits passes. Doubtful then reads !GoalFits[v] in place of the inline check, and FloodWalk just tests GoalFits[goal]. The alternative is to reopen the room rules inside FloodWalk, but that looks more fragile than caching one byte per padded square.

Two further cases let the walk claim more than the search would produce. The first is a mover wider or taller than one square whose goal sits one column and one row from StartSquare. The flood lets such a mover pass a corner on a diagonal step, but a five-foot step round a corner is not taken that way, so only the search can judge it. I reject the walk whenever dx and dy are both 1 for a large mover. That is deliberately coarse, since it does not check whether a corner is actually there, but it is conservative.

The second case is a wanted square on the traced walk, other than the start, that is neither Doubtful nor Settled. The search would leave its record on that square, and no later search of that square's own would come along to overwrite it. So the walk must refuse and let the search run. I put this check where each predecessor u is pushed, before it is stamped.

The existing randomized test counts how many walks the flood tells and compares results with and without the flood. I want it to count one-square and large movers separately, taking every third battle as the large case. It should require a floor for each, more than 10 and more than 3, so the new refusals cannot quietly disable the shortcut for large movers while ExpectSameWithAndWithoutFlood still pins correctness.